The tool can tell what a decimation filter chain would cost, but it cannot design the filters or hand their coefficients over. Users who want to use the chain have to design it somewhere else. They should be able to ask from the command line for the filters to be designed, pick the design method (kaiser, equiripple or auto), round coefficients to a chosen number of bits, and write the coefficients to a file as JSON, CSV or a C header. This should also work per line in batch mode without the lines overwriting each other's files.

Today the command-line parser in this file knows the rate, stage, mode, limit, target, priority, band and ripple options, plus the cost and first-decimation flags. Each value option is a ValueOption entry that carries its long name and a short description of what it accepts. read_raw binds the options into RawOptions strings. read_layer then turns each given one into a typed field of the OptionLayer, and invalid_value produces the usage error when a value does not parse. Nothing here expresses a wish to design filters, so the design work elsewhere in the project has no way to be reached from the command line.

The layer struct now has fields for design, method, quantize_bits, coefficients_file and coefficients_format. Request resolution combines those fields with the defaults: --design implies the cost, and the other design options are refused without it. This file's job is therefore narrow. It has to read five new inputs, the --design flag and the --method, --quantize, --coefficients and --coefficients-format values, and fill those layer fields. I follow the existing pattern so that errors look the same as for every other option. Each value option gets a ValueOption with an "expected ..." text, is listed in VALUE_OPTIONS so it is treated as a known value option, is bound in read_raw, and is converted in read_layer only when given().

For --method I use from_names over kaiser, equiripple and auto. auto maps to DesignMethod::automatic. For the coefficient format I accept json, csv, c and c-header, and both c and c-header map to CoefficientFormat::c, because users will reasonably type either. --quantize goes through a records parse_quantize_bits helper rather than an inline integer parse, so the range check lives next to the other records parsers. The expected text says an integer from 8 to 32, and I need to confirm that the helper enforces exactly that range. An empty --coefficients value is refused as an invalid value; otherwise the name is kept as given. I do not check dependencies between options here, such as --method without --design or a format without a file. resolve_design already does that with specific messages, and it also has to see the defaults together with a batch line.

Batch mode needs one more rule. Every line writes its own coefficient file, so a default --coefficients on the batch command line without {line} in the name would make every line overwrite the same file. The run code replaces {line} through coefficient_file_name when it writes. In the --batch branch of parse_command_line, after the positional check, I refuse a coefficients_file default that lacks the substring {line}, and the message explains that each line's number replaces it. A name given on a batch line itself is not covered by this check, and I leave that case alone here.

Edge cases: --coefficients-format with an unknown word, a --quantize that is not an integer or is out of range, and a --method misspelling should each produce the invalid-value error naming the option. Whether format inference from the extension happens is decided in resolution, not here.

Tests should cover parsing each method name including auto, both c and c-header giving the c format, an invalid quantize such as 7 or a non-number being refused with the "an integer from 8 to 32" text, an empty --coefficients being refused, and --design setting the layer flag. They should also check that --batch with --coefficients out.json is refused while out-{line}.json is accepted.